Every benchmark contender program writes out its own list of workload names and functions. The names and their order are repeated in each program, and they can drift. One contender also skips the scroll workloads, while another registers them through a separate helper. The suite should keep one list of workload names in a fixed order. Each contender should only say which workloads it implements, and any it lacks should simply not run.

At present each contender's main builds a std::vector<Case> by hand, pairing strings like "scan", "insert" and "blob_big" with its functions. Scroll cases are appended through AddScrollCases, which expands one Scroll function into "scroll", "scroll_x2", "scroll_small" and "scroll_small_x2". Because every program repeats the string literals, a rename or reorder must be made in every program, and nothing checks that they agree. A flat registry that each contender pushes into would still leave the names scattered, so I would rather put the names in the shared code. Each contender then fills in a struct of optional std::function members, and designated initializers keep the call sites readable. SuiteCases walks a fixed table of name and member-pointer pairs and emits a case only when the function is set. The scroll expansion moves inside it, guarded on W.scroll.

The edge case is an empty std::function. Skipping it is what makes contenders without scroll, or possibly without scanSteps, work. The header declaration of AddScrollCases goes away, and both mains switch to SuiteCases. A test should check that the emitted names and their order match the table, and that unset workloads are absent.